In shared passes, every chunk's terms are computed for all rows into the thread's buffer and then added to the sums apart, once the chunk's turn comes. Those separate adds wait on one another in the one ordered step. For rows computed in vectors, it should be possible instead to have a chunk wait as its midpoints' shared part and have its rows computed straight into the sums at its turn. This should be used only where it pays, as the planner measures it or as the plan says before measuring. Results must stay bit-identical to the sequential definition, and buffers must stay within the current cache bounds.

Today `decide` sizes a thread's buffers for a multi-threaded pass purely in terms: `room` is the usable doubles of a buffer divided by `c.stride`, and `terms` is `c.chunk * c.stride` rounded to 8. At its turn, a chunk's buffered terms are added to the sums in a loop of their own. When the rows are in vectors, that add could instead hide inside the loop that computes each term if the terms are computed live into the sums. That only works if what waits is the midpoints' shared part (x, ln x, v, and the reciprocal pieces) rather than the finished terms. The catch is that turns are serial. Computing rows at a turn takes longer than adding them, so it can hold up everyone else's turn. It is therefore a choice, not a replacement.

I'm adding a per-course `points` flag. When the planner has measured this pass class and row count (`done[pass_class(n, c.threads)][r]`), it decides from `planner->points[r]`; otherwise the new `plan::points` decides, defaulting to false. The flag only applies when `c.whole > 0`, because rows of the sines' loop need the sines, which are most of a midpoint's work, so their chunks keep waiting as terms. The class lookup uses `c.threads` before it is clamped to the number of chunks, the same value the rest of the sizing starts from.

Buffer sizing must follow what is held. A buffer of points needs `point_doubles` a midpoint, so I use `per = max(stride, point_doubles)` when holding points, and `stride` otherwise, both for `room` and for `terms`. The per-thread and total caps, the half-page padding after whole pages for large buffers, and rounding `room` to whole pieces are unchanged. The chunk still has a floor of 1. The bounds test's slot check has to use the same `per`.

The planner also needs to time the work done at a turn on the calling thread, the same way it times `live`. So I'm adding `later(c)`: a course with terms by vectors, `whole` and `first` equal to `rows`, no sines loop (`loop = 0`), `fused`, nothing held, no groups, full `most_piece` pieces, and no folding. The bit-identity test should run `inline_pass(later(decide(...)))` alongside the others. It should use a plan that holds points on even thread counts and terms on odd ones. On two threads it should use larger chunks, 1100 + 8r instead of 333 + 8r, so that a chunk spans more than two pieces and its turn can come after some of its pieces are held.